The web page's controls read their limits from the filter's contract JSON, but that JSON carries no seed range. The page has to guess which seeds are valid, and may guess differently from the GIMP plug-in. The contract should state the seed's lowest and highest, so a seed shown by any host can be used in any other.

Today moxel_contract builds its JSON once into a static string. It has "fields", each with its name, lowest, highest and default, plus "shapes" listing names in ShapeKind order. The seed is not one of the filter's settings, so it never reaches the contract. Meanwhile the GIMP side hard-codes 0 to G_MAXINT32 in its check, dialog and PDB description. I am moving the seed limits into a shared kSeedRange of 0 to 2147483647, which is what a GIMP procedure's int parameter can hold. The contract should publish that range so the page takes its limits from the same source.

I am adding a separate "seed" object with "lowest" and "highest" rather than listing the seed among "fields". A field entry needs a default, and the seed has no meaningful default. It would also wrongly suggest that the seed is a filter setting. I use std::to_string on the range ends and update the comment that describes the JSON shape. The page's JS probably needs to read the new key. A test should check that the contract parses and that seed.lowest is 0 and seed.highest is 2147483647.